Right now `minisign_verify` only reports pass or fail. Once a signature checks out, the caller learns nothing of the trusted comment that was signed with it, and the signature file cannot be read without verifying it at the same time. The updater needs that comment, probably to tie a signed file to a particular release. It should get back exactly the comment that was checked, not pull it out of the file again by hand. It should also be possible to read a .minisig file's fields on their own, with no key and no checks. Every verification check must keep working as it does today.

Today `minisign_verify` does everything in one body. It starts sodium, splits the signature file into lines, and requires at least four lines with the untrusted and trusted prefixes. It decodes the signature, checks its size and the "Ed"/"ED" algorithm, and compares the key id bytes with `memcmp`. Then it checks the detached signature, over a BLAKE2b hash when the algorithm is "ED". Finally it checks the global signature over the signature bytes followed by the trusted comment, and returns an empty `Status`. The trusted comment exists only as a `string_view` into the split lines, so it is gone once the function returns.

I am splitting this into two steps. The first reads the file into a plain struct and checks nothing cryptographic: a prehashed flag, the 8-byte key id, the 64-byte signature, the trusted comment as an owned string, and the 64-byte global signature. The second is verification on top of that struct, which now returns the comment it verified. Keeping verification as the one entry point, instead of leaving callers to chain a parse and separate checks, means `minisign_verify` only hands out a comment after both signature checks have passed. Parsing does not need sodium, so `init_sodium` stays in the verify path only. Because the comment is now an owned string, I can move it out as the result.

The parse keeps every existing malformed-input message unchanged: too few lines, wrong prefixes, wrong size, unsupported algorithm. The key id comparison becomes array equality, and the bytes compared are the same ones as before. The signed part is still built as the 64 signature bytes followed by the comment, with nothing in between. The header needs the new struct, the parse declaration, and `minisign_verify`'s new `Result<std::string>` return type. Every caller of `minisign_verify` still needs a look. Code that only tests truthiness probably keeps compiling, but anywhere that stores the result as a `Status` will not.

Tests should check that parsing a known good file fills each field correctly, including `prehashed` for "ED" versus "Ed". Verifying with the matching key should return exactly the trusted comment text. A file signed under a different key id should fail with the key-mismatch message. An altered comment should fail with "trusted comment verification failed", and an altered message with "signature verification failed". Files with fewer than four lines should still be rejected by the parse step alone.